When the same file is open in more than one proof window, every window gets the identical title: the file name, then the proof chain and the simulation. The Window menu and the title bars therefore cannot tell them apart. The first window should keep the plain name. Later windows should carry their number after the file name, as in "chart.tif (2)", and the chain and simulation should still follow.

Today proof_title builds the title from the file name plus, when chain_title is non-empty, kTitleSeparator and the chain. Nothing in it knows how many windows share the file, so duplicates come out the same. I'll pass a window number into proof_title, defaulting to 1 so existing callers keep their current titles. Only when the number is above 1 does it get " (n)", placed right after the name and before the separator. The suffix stays attached to the file name and never lands inside the chain text. Values of 1 or less, including 0, give the plain name. The manager's per-window record needs a number among the windows on the same file, starting at 1. Whatever assigns that number and calls proof_title still needs a look, probably where windows open and titles get refreshed.

The title test should cover three cases. Window 2 with no chain gives "chart.tif (2)". A two-digit number with a chain, such as 12 with the press profile and paper-white simulation, gives "chart.tif (12)" before the separator. A window number of 0 still gives the plain name. Existing cases default to 1 and stay unchanged.